Clips whose video track starts mid-way, at an H.264 recovery point, or at an HEVC CRA picture produce no picture for their first samples when read from the start. Today those clips are treated as beginning at the track's start. Their timing and duration should count from the first picture a read actually shows, and sound should be placed from that point too. Without this, conversions are misaligned.

The track start comes only from the container's stamps. When a stream opens with pictures a decoder can't show, nothing in the reader notices, and conversions count from a time no picture is shown at. I can decide cheaply from the first sample, without decoding, whether it shows first. It shows first if it is a key frame that is not H.264 or HEVC, or if it is an IDR picture. The new slice check for IDR needs the NAL length size. That size lives in an anonymous-namespace helper, unitLengthSize, inside the packet-reading code. I'll move it into this shared internal header so the asset opener and the probe can both use it.

Only when that quick check fails do I decode, to find the first picture's actual time. Open questions on the quick check: it goes from the file's start and leaves the demuxer wherever it stopped, so `rewind` controls the seek back first. If the read fails before any picture, it keeps the track start so the later read reports the error. Tests should cover a clip that begins at a recovery point or CRA and check the later start and the shorter duration. Start-code streams, where the length size is 0, should still be handled.